When a row of pixels is turned by an exact quarter turn, the four-at-a-time vector path in turnRun runs slower than handling pixels one by one, because of the rounding it has to do there. Quarter-turn rotations should take whichever path is quicker, and their output must not change.

In turnRun, a loop computes the source places for four pixels at a time. It loads cu and cv into simd::Int64x4 vectors, does the same integer operations as the scalar path, and then fetches the taps. Any pixels left over are handled one at a time by the path that follows. At quarter turns (when kQuarter is set), the rounding this vector step needs costs more than the single-pixel path, so the vector loop is a slowdown there. kQuarter looks like a compile-time flag of the cloned function, so I add !kQuarter to the loop condition. The quarter-turn instantiation then skips the block entirely and every pixel falls through to the single-pixel path, which starts at i = 0. This is simpler than writing a separate quarter-turn vector loop.

The two paths are meant to do the same integer work, so the output should not change. A test should compare quarter-turn rotations against the non-quarter path or a reference at several row lengths n, including lengths that are not multiples of four. Timing the quarter-turn case would confirm the speed gain.